A scroll view whose content is both wider and taller than its window can only be moved up and down. There is no horizontal scroller, and the wheel ignores Shift, so the far right of a wide form cannot be reached. Both directions should scroll. Shift with the wheel should move the content sideways.

Today a scroll event carries only a window, a location and two deltas. It goes through `Event::mouse` with no modifiers, so a receiver has no way to tell that Shift was held. I'll give `Event::scroll` a trailing `modifiers` argument that defaults to 0 and pass it on to `mouse`. Existing callers keep compiling, and tests can send a shifted wheel notch. The meaning of the delta signs is also unclear, so I'll write it next to the declaration: positive means the wheel turned up, or a touchpad swiped towards the right of the document.

The rest of the work is in ScrollView. It needs a horizontal scroller of its own with `onKnobMoved` and `onPage` hooks. Moving either knob must keep the other axis's offset where it is. The two bars also have to share the corner. A test should pin down several things: a downward notch scrolls down, and with Shift it goes right. Shift with up goes left. A fractional sideways touchpad delta moves by its fraction. The knob at its right end shows the form's right edge.